The intensity lower-limit box in the import request is only tested with short bad texts. Texts longer than the box shows at once can end in non-number characters far from the start. A reader that looks only at the first characters would take the leading number. The limit must stay unchanged for such texts, and the user must be told, just as for other bad input.

The IntensityLimitEditAndWheel test walks every text from testsupport::AllBadNumberFields, skips the empty one, and checks that each is reported and leaves intensityLowerLimit at 40. Every case in that table is short, so the test would still pass if the parser read only a fixed-length prefix of the field. The danger is a text like a 7 followed by seventy spaces or zeros and then an x, or "7." followed by many fives and ",5". A prefix reader sees a valid number there and silently accepts it.

Other dialogs' tests are getting the same cases from a shared helper, LongTextsThatAreNoNumbers. Here I append those texts to a local copy of the bad list and keep the existing loop body. That way they are held to the same expectations: a message is shown, the limit is kept, and the wheel steps from the limit still in force. None of the new texts is empty, so the empty-edit skip does not affect them.